Several network test files each set up "a network match under way" on their own. Two define their own helper for it, one with factions and one without, and the snapshot-follow tests set the same flags by hand in their fixture. These copies can drift apart, so tests might start from different states without anyone noticing. I want one shared way to enter a network match, usable with or without factions. I also want the snapshot-follow tests to stay about message handling and not step the frame update.

Right now the `SnapshotFollow` fixture constructor sets `game_started`, `network_mode`, `lobby_active`, `faction_confirmed` and `level_running` by hand, then assigns Blue and Red. Two other test files each carry a file-local `enterNetworkMatch`: one takes the two factions and one takes none. That is three copies of the same state. I'll put one inline `enterNetworkMatch` in the support header next to `handleMessages`. It will take `own` and `opponent` with defaults of 0, so the caller that passed no factions compiles unchanged. The fixture then becomes a single call with Blue and Red. The other two local copies go, since they would clash with the shared one.

The snapshot-follow file includes `app/update.h` only for the verdict test, which calls `update(game, 1.0f / 60)` to show the joiner doesn't decide the match by its own reckoning. That test drives the frame loop, not just message handling. I'll drop it and the include with it. Its first half, that the host ignores a peer's snapshot, is worth keeping. I'll fold it into `MalformedSnapshotsAreDroppedAndLoggedOnce`: after the malformed snapshots are logged once, set `lobby.is_host = true`, feed `hostWith(14)`, and expect `enemy_turrets` to stay empty. Then set `is_host` back to false and expect the same snapshot to give 14 turrets. That order also shows the host check isn't just the malformed data still being rejected.

Two things get lost here. The old test also asserted `sync.following` stays false on the host. The folded check only looks at `enemy_turrets`, so I should consider adding that assertion back. The joiner-takes-the-host's-verdict half, with `kSnapshotOver | kSnapshotHostWon` and the defeat text, no longer lives in this file. I need to make sure that behaviour is still covered somewhere before I let it go.